In the layer-below test for a boundary row, the trailing comments on the block of EXPECT_EQ checks are not aligned with the comment on the has_value check that closes the block. The column is ragged, which makes the explanations harder to scan and will likely be flagged or rewritten by the formatter. The comments should line up in one column.

In the test about a boundary giving the layer below with the user's Sp, the checks on b.Qrmax, b.Qr, b.Np, b.Qrmax2, b.Qr2, b.Sp2 and b.Np2 each carry a trailing comment explaining the expected number. Those comments start at one column. The last check, EXPECT_FALSE(b.Qr2Fz.has_value()), is longer, and its "single pile" comment sits further right. Aligned trailing comments in a consecutive block are normally padded to the longest statement, so the block looks inconsistent. Running the formatter over the file would probably realign it anyway.

The fix is whitespace only. I pad each of the seven shorter lines so its comment starts at the same column as the one on the has_value line. I would rather move the shorter lines out than shorten the longest line or drop the comment, because the comment explains why no Fz value is expected. No expected value, comment text or assertion changes: 1170, 702, 112.32, 2587.5, 1462.09, 0.75 and 175.45 stay as they are, so the test's behaviour is unchanged. Nothing else needs to change, and the loop over r.calc after the block is left alone.